The comments on the virtual hooks in the screen base class refer to screens by number: "screens 3, 4 and 6", "screen 2", "screen 1". Someone reading the interface has to know which number means which screen, and the numbers go stale whenever screens are reordered. The comments should name each screen by its role instead: settings, customer/day/route selection, department, and product screens. Only the documentation changes; behaviour stays the same.

Six of the hooks in this class (CanLeave, NextStep, AcceptSelection, HandleCommand, AllDoneCheck, StoreColumnRatio) have a comment saying which screens override or use them, but they do so with bare indices. Some comments already put the role next to the number, such as "After returning from a product screen (screen 3)" and "goes back to the department screen". From those and the other text I can map the numbers: 3 is the department screen, 4 and 6 are the product screens, 2 is where the customer/day/route selection is made before the Department command, and 1 is the settings screen that saves on Ok. I should confirm that mapping against the frame code that creates the screens before I rely on it. Other files may use the same numbering in comments, and those still need a look.

I am replacing each number with its role name instead of adding a number-to-name table, because the table would still go stale when screens are reordered or added, and a role name explains why a screen overrides the hook. "Product screens" in the plural covers both 4 and 6 without implying there are exactly two. I am keeping the meaning of each comment intact, including the return-value conventions such as "true when the screen stays" and "returns !Back()", and rewrapping only where the longer names force it. Nothing compiles differently, so the only check needed is that the build stays clean.